Material programs and their uploaded textures are freed when the last viewport view is destroyed. Anything that draws a viewport twice, such as skyui drawing once before its script plays and once after, then loses the textures. By the second view the plug-in may already have dropped its copy of the image, so the later picture is wrong. Programs and textures should stay with the viewport context and serve every later view. A material's textures should still go when that material is freed.

At present View::Alloc increments a file-level g_liveViews counter and View::~View decrements it. When the count reaches zero and any material programs or textures exist, ~View makes the viewport context current and calls FreeMaterialPrograms. A view's lifetime is the wrong owner for these. They belong to the context, and a plug-in may hand back its bitmap once it has been uploaded, so a new view cannot rebuild the texture. I am dropping the counter entirely, along with the free in the destructor. ~View keeps freeing only its own framebuffers and shadow objects.

Cleanup has to move elsewhere. Programs now go when the plug-in's session ends, through a helper wrapping the existing guarded FreeMaterialPrograms call, which the test teardown also uses. Textures go per material from Node::Free, and only when the context can be made current. The test should draw, free the view, and check that the program and texture counts stay put. It should then allocate a new view, flush the bitmap, and expect the same colour with no program rebuilt. Freeing the material should empty the textures but keep the program.